Adding a record to an entry's overflow list, or removing one from it, rewrites the entry's 8-byte list data by looking its page up again by number. That happens even when the caller already holds that page, so every such change pays for a second page fetch. I want these updates to write through the page the caller already holds whenever it is held, and to fall back to fetching by page number only when it is not. The stored result and the error for a missing or malformed entry must stay exactly as they are today.

Today AddToOverflowList and RemoveFromOverflowList both receive a PageHandle for the page that holds the entry. To change that entry's list data, though, they call UpdateListRef with the page number. UpdateListRef builds a fresh handle through GetIndexPage, finds the entry's key bounds, and checks that the data after the key is kOverflowRefBytes long, returning kIndexBadPosition if not. It then adjusts the count by delta or copies in the new data, and marks the page dirty. Each of the three call sites uses it this way: shrinking a list, turning the last remaining record into a plain RecordId, and the add path after it builds a new reference.

The cost is a second lookup for a page the caller already has in hand. A held page stays in the cache, so its memory is valid and can be written directly. Going back through GetIndexPage repeats work and takes a second handle on the same page. This matches what I'm doing in the delete code, where the catalogue entry found at the start is kept pinned and written once instead of being searched for again.

I'll take the entry-editing body out of UpdateListRef into a helper in the anonymous namespace that works on an existing handle. It will do the same bounds and length check, the same delta or memcpy, and the same MarkPageDirty. UpdateListRef keeps its signature and behaviour: it fetches by number and then calls the helper. Other code may call it by page number, and changing its contract would ripple outward for no gain. A second small function picks the path. If the caller's handle reports Held(), it edits through that handle; otherwise it defers to UpdateListRef with the page number. The three call sites switch to this chooser and pass both the handle and the number. It must be declared ahead in the anonymous namespace near NextListNumber, because its callers sit above its definition.

I considered making the overflow functions require a held page and dropping the page number. I'm not sure every path into them arrives with the handle held, though, and keeping the number as a fallback costs nothing. Giving UpdateListRef an optional handle parameter would also work, but it would widen a public signature just to serve internal callers.

There are a few edge cases. The entry index is only meaningful on the page the caller holds. The two things agree as long as the handle and the page number refer to the same page, which they already must for the current code to be correct. When the entry is missing or its data is not 8 bytes, both paths must still return kIndexBadPosition and leave the page untouched. The dirty mark must land on the held handle so the write is not lost when the caller releases it.

A test should cover several cases:
- Adding to a list whose entry page is held leaves the right data in the entry and marks the page dirty.
- Removing down from more than two records decrements the count.
- Removing to a single record on a non-suffix index stores the plain RecordId and deletes the companion list entry.
- Each of these still behaves the same when the handle is not held.
- A wrong entry index yields kIndexBadPosition on both paths.